The receipt-printing screen builds its own row of place buttons and its own "Outra pasta..." folder chooser. Other screens that need to pick a declaration folder would have to copy that code. The same place buttons and chooser should be available wherever a folder is picked. Places should also be able to say whether they are removable drives.

Today TfrImpressaoRecibo::Montar walks TLugares::Listar() itself. It builds one QPushButton per place, with the first place swapped for GeradorTXT::PastaGravadas(). It then adds an "Outra pasta..." button that opens QFileDialog::getExistingDirectory from the home folder. That logic belongs with the places, so I'm moving it into the TLugares header. EscolherPasta returns the chosen folder, or an empty string when cancelled. Botoes takes the owner widget, the program's folder and a callback, and returns a ready QHBoxLayout. The receipt screen then becomes one call, and QDir and QFileDialog drop out of its includes.

The comment says the callback runs inside the exception guard, so a failure in Listar should surface as a message rather than escape the Qt slot. I'm also adding a removivel flag to TLugar, defaulting to false, so a place can carry whether it is a removable drive. How Listar fills it still needs a look. A test should pin that the first button hands over the program's folder, not the first place's own folder, and that cancelling the chooser calls nothing.